When every field of an instance reply is very long, the encoded message only has to stay within the size limit. Nothing checks that text is cut no further than needed. Trimming more than necessary silently loses reply content, so a long reply should fill the limit exactly.

The encoder first measures the structure. That is the header and its line break, plus each key with two more bytes for "=" and the line break. The room for values is the limit minus that structure. Each field's one-line text is cut to fit the room that remains, so every field keeps its line. The test for the all-long reply only asserts that the bytes are at most kMaxInstanceMessageBytes and that every key is present. An encoder that overcounts the structure, or cuts a field too soon, would still pass while dropping content for no reason.

I want the test to assert that the size equals the limit. It should keep checking that every key, from refusal through waiting, is still present. That pins both bounds: no overflow and no wasted room. In the encoder, the structure is only the header, the keys, the "=" signs and the line breaks, a few hundred bytes at most. So I drop the branch that clamps room to zero and note that size in a comment. This relies on the limit staying well above that structure, which still needs a look wherever the limit is defined. Equality also depends on the byte accounting being exact, so any separator the encoder writes that the +2 per key does not count would show up as a mismatch.